The department tree model (AlberoReparti) still uses English names for its members, such as contains, node, text, count, children, key, parent, expanded and selected. The rest of the code base uses Italian names. The tree's public interface should be renamed to Italian so the naming is consistent, and every test that uses it should follow the rename.

This test file checks the department tree after an import and after a rejected transaction. It uses tvwCategorie.contains(key), node(key) and the node's text field. The tree type's members are being renamed to Italian, so these calls will stop compiling: contains becomes contiene, node becomes nodo, and text becomes testo. The same renaming applies elsewhere to count→numeroNodi, children→figli, key→chiave, parent→padre, expanded→aperto and selected→selezionato. The fix here is mechanical. The assertions stay the same, including the xqg13 caption with quotes and the pipe character, and the absence of xqg13 after a rollback. Only the identifiers change.

I'm not keeping English aliases on the tree. Two spellings of each member would defeat the purpose of the rename. Every caller has to move at once, including the negozio and catalogo test helpers and probably the window and view code that walk the tree. Those still need a check. No behaviour changes, so the existing tests are the proof: if they compile and pass with their assertions unchanged, the rename is complete and consistent.